Each form wraps its control handlers in its own copy of a try/catch that shows an error box. The copies drift apart: the cal-file recall form can report a garbled handler name for button names built at run time. One shared, reliable wrapper is wanted.

Today afrmMain has a member TrapFailures that takes a member-function pointer and a const char* name. frmSetupFlickermeter has a local trapped lambda that takes a QString message. frmCalFileRecall has a guarded lambda that takes a const char* name. The recall form passes qPrintable(button->objectName() + "_Click"), a pointer into a temporary that is gone by the time a click fails, so the report text is probably garbage. I will put a free function beside ShowText that owns a QString report and wraps any std::function. Member handlers go through std::bind_front, because the flickermeter explanation buttons capture a topic and cannot be member pointers.

Some reports do not follow the "error in sub <name>" pattern, such as "error in subroutine btnClose_frmSetupFlickermeter". So I keep a general form that takes the full report, plus a convenience form that takes only the name. All three forms must switch to it, and the afrmMain member can go, along with its header declaration. A test should check four things. A name built inside an inner scope still reads correctly after the scope ends. A custom report text shows unchanged. A non-std throw, such as an int, is trapped too. A handler that succeeds runs and shows nothing.